The test for a router that nobody found does not reliably exercise that case. Through the command line, the upgrader also probes default addresses, finds the router on its factory address and lists it in place of the typed one. The test should prove that an unreachable typed address is reported as not found and that no upgrade traffic reaches the router.

Right now the test starts a router, writes a small firmware file and runs "put 192.168.123.77 admin null" on that file. The put command builds its own control settings, which probably include probes on default addresses. Those probes reach the router on its factory address and probably add it to the router list in place of 192.168.123.77. So whether the "Read Select Router Infomation Error" and "Router information not found" output appears depends on how lookup and probing interleave. The test does not isolate the case its name describes.

I'll build the control directly instead: a put-style control with password "admin" and flags 0x1F, which I expect leaves out the default-address probes (I need to confirm that against the helper), and kDstIP set to 192.168.123.77. I pass it to the Upgrader and call Run with an empty command. The firmware file is then no longer needed. I keep the exit status 1 and both message checks. I also assert that Received() is empty, so the test fails if anything reaches the router.